At the end of an uninstall, the program always says "Quantara has been UnInstalled.", even when files stay behind and its uninstall entry is kept. Users, and especially silent runs, need an honest result. The final message and the exit code should say when the uninstall was not complete.

Today RunUninstallSequence removes the registrations only when m_uninstallPage.FolderRemoved() is true, then always shows "%s has been UnInstalled." and ends the dialog. The message ignores the folder result. So a partial uninstall reports success, and a silent caller gets nothing useful in the exit code. I want one reporting step to take the FolderRemoved() result and return the exit code into g_state.exitCode. It should keep the entry while files remain, so the uninstall can be run again. When the folder did not go, it should say the product could not be fully uninstalled. I am also moving the relay's copy-out into a shared helper, so the silent uninstall path can probably use it as well.

The FolderSafety test expects the success text. That would fail where the link cannot be removed, which is under Wine. There the test should expect "could not be fully UnInstalled", and elsewhere it should expect "has been UnInstalled.". The test should also still check that the user's files the link pointed to survive.